When a broker confirms a line item's code, the item grid keeps showing that row as unconfirmed until the file is reloaded. The confirmed row should read as broker-verified right away, and the other rows should stay as they are. This way the grid matches the audit trail the broker just wrote.

Right now apply_confirmation writes the marked item back into tab.invoice_items_map for the selected file and index. Nothing redraws the grid, though. ItemGridWidget only builds rows through set_items, which clears the selection and rebuilds every row. Calling set_items after each confirmation would drop the broker's current selection, which the flow depends on when it selects the next row. So I want a per-row rewrite. update_row takes the row and the item, checks the row bounds, blocks signals so item_selected doesn't fire, and sets the text of existing cells, creating a cell only where none exists. set_items can then fill each row through update_row so the two paths stay the same. In apply_confirmation the grid update goes inside the same index bounds check that guards the items write.

The WorkbenchFlow test should find the "Status" column by its header rather than a fixed position. It should assert that row 0 reads STATUS_BROKER and row 1 still reads STATUS_UNCONFIRMED right after the click.